The three modal windows (the continue dialog, the stage-clear window and the version dialog) are known only to the repeat-open test. A new Wayland test needs to run each of them too, and copying their open and close recipes would let the two drift apart.

Today the repeat test declares `ModalCase` and `PrintTo` in its own anonymous namespace. It builds the three cases inline in `INSTANTIATE_TEST_SUITE_P`: how `MainWindow` opens each one, how to recognise it by `qobject_cast`, and the click that closes it. A Wayland test wants to be parameterised over exactly the same windows, so this data has to live somewhere shared. The modal helpers header already carries `whenModalOpens` and `clickAt`, which every case uses. I move the struct, `PrintTo` and a function returning the vector of cases there. Both suites can then use `ValuesIn`.

In the header I only forward-declare `poron::MainWindow`. The concrete dialog headers and `QPushButton` move into the helpers' source file, and the test drops its own includes. `PrintTo` stays in `poron::test` next to `ModalCase` so gtest still finds it by ADL. The header needs `<ostream>` and `<vector>`. The test names still come from `id`, so they stay unchanged.